Every pass of the main loop presents its frame to the display, even when the frame is identical to the one already shown. That happens whenever the player stands still or is reading a fight. Presenting costs far more than drawing, so an idle game burns processor time for nothing. The game should present only frames that differ from what is on screen, while still drawing and counting every pass in the frame-rate report. When nothing changes, the loop should keep the pace it would have had at the display's refresh, so it does not spin.

Today gameLoop runs FightLoop or RoamLoop and then calls SDL_Flip(screen) unconditionally. Each pass draws the whole frame, which is cheap compared with the flip. So a standing player or an open fight redraws and re-presents the very same picture every frame. The fix belongs at the flip. Tracking dirtiness through every drawing path would be fragile. Instead I keep a copy of the last presented frame, pitch times height bytes, and memcmp the screen against it after the pass. If they match, I skip the flip. If they differ, I copy the frame, flip, record the time and bump a presented counter. The frames counter for the report is untouched, so every pass still counts.

There are edge cases. The surface may need locking. If locking fails, I simply flip and treat the frame as presented. Modal screens such as the shop and the menu flip for themselves. Each returns with the screen holding what it presented or more drawn over it, never the frame shown before it, so the kept copy still correctly tells whether the display would change. An unchanged pass must not busy-loop. Without the flip's pacing, I sleep until the next 60 Hz refresh counted from the last present. I work in thirds of a millisecond, since 1/60 s is 50 thirds, so the boundaries do not drift. The elapsed time is computed with unsigned wraparound from SDL_GetTicks.

The header needs shownFrame, lastPresentTicks, presented and the two new methods. Tests should pin down three things. The report's run presents exactly once when nothing changes. A sequence of passes presents only when something changes: the player's heading mid-screen, hp at top left, potions on the bottom rows. And after each pass the kept copy matches the screen byte for byte.